The layer check today catches include cycles, widget headers in the core library, and the bottom layer reaching up. It does not catch code outside dataaccess that includes SQLite or libpq headers, or that calls UsingServerDatabase() to branch on the engine. Backups just stopped asking which engine is in use, so nothing now stops that leak from coming back. The report should flag any such file, and a tree should only count as clean when none exist.

LayerReport has three lists: Circles, WidgetIncludesInCore and CommonIncludes. IsClean() is true only when all three are empty. I need a fourth list, EngineOutsideDataAccess. Each entry names the file and what it reached, for example "receipts/Store.cpp: <sqlite3.h>". IsClean() must also require this list to be empty. Otherwise the checker could record these files and still pass the tree, and the test would never fail. The comment on the field should say plainly that only dataaccess may know which engine is in use.

The scanner fills the list. It already walks every include line, so it can test each header with an IsEngineHeader helper, which also catches the postgresql/ folder form. It should skip files whose folder is dataaccess. For the UsingServerDatabase( call, it should strip comments first, so a file that only mentions the name in a comment does not trip it. Spaces before the parenthesis still count as a call. Tests should cover sqlite3.h, libpq-fe.h, postgresql/libpq-fe.h, the call itself, a dataaccess file that uses all of these and stays clean, and a comment that only names the call.